Downscaled page pictures show faint dark lines across pages that should be flat. A dithered grey at 600 dpi rendered at 150 dpi should give every picture row the same average. When the page height is not a multiple of four, though, some picture rows cover five page rows instead of four, and those rows come out darker. This is most visible where one-bit bands meet. Pictures at a dpi that divides the page resolution should average a fixed number of page pixels per picture pixel all the way down and across. Any partial group at the edge should get its own last row, not be spread over the others. This matters because the pictures are used to judge output, and a false seam looks like a rendering bug.

Right now `PictureScaler::begin` turns dpi over resolution into a double scale and takes each picture side as the page side times that scale, truncated. `Axis::build` then maps page pixel i to a picture pixel using the ratio of the picture side to the page side. For a 406-row page at 600 dpi going to 150, the picture is 101 rows and the ratio is 101/406, not 1/4. The floor mapping therefore drifts: every so often a picture row gets five page rows. The `whole` shortcut for one-bit bytes also misses, because the ratio is not an exact 1, 2, 4 or 8.

I want the mapping to come from the real ratio of dpi to resolution, reduced by its gcd. Then page pixel i always lies under picture pixel floor(i × num / den). The picture side has to follow from that same rule. When scaling down, it is the picture pixel under the last page pixel plus one, which gives 406/4 + 1 rows here. When scaling up, it is the ceiling of page × dpi / resolution. The axis cache must key on num and den as well as the sizes. The upward branch must clamp `first` and `last` to the picture side so nothing indexes past the end.

When a maximum side narrows the scale, no exact ratio applies. That path probably keeps using the proportional mapping, and I need to check that it still gets consistent num and den. A zero page side should still give a one-pixel picture.

The test should build two one-bit bands split at an odd row (203 of 406), with a darker row every four rows. It should check that the picture has kRows/4 + 1 rows. It should also check that every row except the partial last one has the same mean as row 0, which pins down both the drift and the band seam.